The page reader only hands out pages through its typed readers (kind, cells, children), so the salvage code has no way to look at a page's bytes exactly as the file holds them. It needs that raw content, with a clear empty answer for pages past the file's end.

Inside the class, page(n) already gives a pointer to a page's bytes, or null when the page lies past the end of the file. Everything public is built on top of it and parses the page: kind() decodes the b-tree header, and the cell readers decode rows. The salvage work on table trees is being reshaped around per-row placement and visit bounds. It probably also wants the untouched bytes of a page, for pages the typed readers reject or for comparing content. So I am adding a small inline accessor next to kind().

I return a QByteArrayView of m_pageSize bytes over page(n)'s memory rather than a QByteArray copy. Salvage may touch every page, and a copy per page would cost an allocation each time. Handing out the raw pointer instead would lose the length. A null page maps to a default, empty view, so callers can test isEmpty() instead of checking for null. The view lives only as long as the reader's backing memory, which callers must respect. I still need to confirm that page(n) never returns a non-null pointer for a trailing partial page, because the view always claims m_pageSize bytes. A test should check that an in-range page's view matches the file's bytes at that offset and that a page past the end gives an empty view.